The selection box can go stale. A Shift-press inside the box that adds an unselected piece does not re-measure it, even when that piece reaches past the old box. Shift-clicking pieces off the selection also leaves the box covering them. A later press where those pieces used to be then grabs the selection when it should start a band. The box, in logical and in device units, should always be the box of exactly what is selected, so that what the user sees and what a press hits agree.

Today a Shift-press inside the box on a piece that is not yet selected selects that piece and starts no drag. It keeps the box it had before, and the existing LeftPress test even asserts that the box is unchanged. That is fine only when the new piece lies wholly inside the box. If I move the second piece's first letter to x 250, so that it reaches into the first piece's box, the piece still extends to the right past the old box. The shown box is then wrong. Hit-testing against it is probably wrong in the same way. The same staleness seems likely when a Shift-click takes a piece off the selection.

The robust answer is that the box is derived from the selection, not kept alongside it. Whenever a press changes which pieces are selected, the box has to be measured again from the selected letters. The alternative the current code suggests is to skip measuring when the clicked point is already inside the box, as an optimisation or as a "keep the grab region" choice. That is exactly what goes wrong here, so I won't preserve it. The device box should follow from the same measurement, so the two units can't drift apart. When nothing remains selected there should be no box at all.

For tests, I am renaming the existing case so that it expects the re-measured box, 10 to 610 by 20 to 70. I am adding a case with a third one-letter piece at x 810. I Shift-click all three pieces, then Shift-click the first and third off again. That should leave only the middle piece selected, with the box 410 to 610 in both units. A press at x 350, which lies where the stale box would still reach, must start a BandDrag. Moving and releasing must leave the letter at 410, and no selection box should remain afterward.